The caret blinks on a timer even when no host shows the windows to anyone, such as a headless or test display. That needlessly wakes the user-interface thread. Caret blinking should wake the thread only when a host actually presents the windows.

Display is the abstract host interface. It already has virtual hooks with defaults, such as the factory that returns a plain HostWindow, and NextInput is pure virtual. Nothing in it tells the UI side whether anyone is looking. So the caret blink presumably schedules wakeups unconditionally, which wastes cycles for headless displays and probably makes tests nondeterministic. I want to give Display a virtual query, ShowsCaretBlinks, defaulting to false, so that only real presenting hosts opt in by overriding it. Defaulting to true would keep today's behaviour for every host. False is the better choice because showing is the special case. The blink scheduler, wherever it lives, then needs to consult this before arming its timer. Any visible host needs to override the query to return true.

Separately, I am adding an equality operator for RECT. It is probably needed to compare window rectangles in WindowState and to skip redundant host updates or check them in tests. A test should pin down that a default Display gets no blink wakeups and that an overriding one does.